Downloads made through the download manager can hang without end. A server that stops sending bytes, or a transfer that never finishes, leaves the download open indefinitely, and the caller never gets a completion. A stalled download should fail with the engine's timed-out network error after a minute with no bytes, and any download should be cut off once it has run for six hours. Separately, the libcurl-to-engine error mapping and the http/https scheme check exist twice in the code base. This download code should use the one shared version so both agree.

Today this header declares its own net_error_from_curl(int curl_code, long os_errno) and its own is_http_url(std::string_view). It also hard-codes the engine error numbers -2, -3 and -301 as kNetFailed, kNetAborted and kNetDisallowedScheme. The documented outcomes cover success, cancel, HTTP status, the libcurl failure mapping and the fallback -2. Nothing bounds how long a transfer may run, so a stalled peer keeps the download open forever.

I want a stall limit of one minute without a byte and an overall cap of six hours, both ending with net -7, and I document that in the header's outcome list. The curl table already lives in net/http.hpp. Rather than keep a second copy that could drift, I include that header and bring net::net_error_from_curl and net::is_http_url into this namespace with using-declarations. That keeps existing callers compiling unchanged. The three constants become aliases of net::failed, net::aborted and net::disallowed_scheme, so the numbers have one source. Deleting the local definitions in the .cpp is part of this, or the using-declarations will collide with them. The curl option setup for the low-speed limit and the total timeout also goes there. I still need to check that the shared table maps CURLE_OPERATION_TIMEDOUT to -7, and that it still refines a failed connect from os_errno as the old local one did.

For tests, I want to cover these cases. A server that sends headers and then goes silent should complete with -7, with the partial bytes kept in the target file. Cancel should still give -3. A non-http scheme, including one reached by redirect, should still give -301. The mapping tests should also run against the shared function.